Host callbacks and library routines are written against the whole virtual machine class. A routine that only reads its arguments and returns a result still has to include the full machine header, with its debugger, breakpoints, watches and dispatch internals, and it can reach all of that machinery. I want a callback to see only what belongs to the call in progress: its arguments, its result, the current object, class and member name, runtime errors, and the script. Running a script must behave exactly as it does now, including stack-overflow errors and quiet watch runs.

Right now TdiVirtualMachine does two jobs. It owns the dispatch loop, the debugger, the watches and the run state. It is also the object every host callback receives, offering InputArgCount, the GetInputArgAs* family, GetArrayIndex*, CurrentObject, CurrentClass, TranslateClass, GetInputArgAsClass, CurrentOleObject, ReturnOutputArg, SetInputArg, SetInputArgIfByRef and the current method and property names. The library helpers (FloatArg, HasArg, ReadArg, ReturnFloat and the rest) take a TdiVirtualMachine& and include virtual_machine.h for that reason alone. So the narrow view a callback needs is tied to the entire machine.

I will move that view into a base class, TdiMachineCall, in machine_call.h, and have TdiVirtualMachine derive from it publicly. The accessors use only this state: the current instruction (its vByte is the argument count), the frame registers in TMachineFrame, the value stack, the current object, class and OLE object, the temporary property name, and the script. That state therefore has to move into the base with them: FScript, FCurrentInstruction, FFrame, FProcStack with kStackSize, FStackMark, FCurrentObject, FCurrentClass, FCurrentOleObject and FTempCurrentPropertyName. RuntimeError also moves, because callbacks raise errors, and it depends on FQuietRuns, so that counter goes to the base too. FRunning goes as well. The machine keeps FNextInstruction, FStackTop, the attention word, the temp stack and everything the debugger needs.

Simply declaring the callback functions on a forward-declared machine would not help. The library would still have to include the full header to call anything, and callbacks would keep access to Execute, the debugger and the watches. A real base class gives a header that compiles on its own and an object that can only do call-related work.

The checked stack access has to stay exactly as it is. Slot, RaiseMark and StackOverflow move to the base, because the accessors read slots and SetInputArg writes them. They must stay reachable from the derived class, since Push and Local in the machine still use Slot, RaiseMark and FStackMark. StackUnderflow stays in the machine because only the pop helpers use it. StackSlot moves to the base, and a using-declaration keeps it public on the machine for the symbol code. It must still return Null for any index outside kStackSize. The machine's constructor now passes the script to the base constructor, keeps filling FProcStack with NullValue, and keeps registering itself with FScript. The AsClass helper in the class-handling file goes away. LinkedClass calls RegistryClassOf instead, which the base probably provides along with TranslateClass and CurrentClass.

There is follow-on work outside this header. UndefinedGetterProc, UndefinedSetterProc and UndefinedMethodProc change to take TdiMachineCall&. TMachineProc in machine_proc.h probably has to take the base as well, and every registered callback and library routine that names TdiVirtualMachine& needs updating. Any callback that really needs machine-only features, such as re-entering execution, needs a check, and possibly a downcast or a host route. The comments in the implementation file and at the top of the header should say that the accessors now live in the base.

Tests should check that a library routine compiles against machine_call.h alone and still reads typed arguments, counts them, and returns results. By-reference writes through SetInputArg must work, and a by-value write must still be a runtime error. A runaway push must still raise "Stack overflow", and StackSlot must still read Null out of range. Errors inside a quiet watch run must still arrive unconverted, and late-bound getters, setters and methods must still resolve by name.